When check() is run with maxUnknowns too low for a guide's meshes, or on a guide whose ridge gap is too small for the mesh, it runs the solver and fails with a generic runtime error. It should instead throw InvalidInput before solving, naming the input at fault (for example maxUnknowns) and saying why, so callers can report it against that field.

Today the test for the solver caps expects check(wrd750) with maxUnknowns of 1000 to throw std::runtime_error, because the solver only finds out during solving that three meshes will not fit. A separate test expects a ridge gap of 1e-6 of the height to give a runtime_error whose message says "too small for the mesh", and it treats InvalidInput as wrong. The mesh plan can estimate the unknowns before solving. The mesh refusal can now return the field at fault ("ridgeGap", "ridgeWidth", "height" or "maxUnknowns") along with the reason. So both cases become InvalidInput with a field and a reason.

The cap case should name maxUnknowns, with a reason starting "the cap of 1000 unknowns is below the ". The test checks that prefix with rfind at position 0, so the rest of the wording can still change. The separate tiny-gap test goes, because its premise no longer holds: that gap is now a named ridgeGap refusal, not a runtime error. It probably needs a replacement that checks the field is ridgeGap, so I will look for one. Time-limit failures stay runtime_error.